Callers across the code mark the project's interval series as stale by writing the IntervalSeriesDirty field directly. This happens when series are taken out, after a project load, and when fragments change. The request is to invalidate the interval series through one project-level operation instead. That way the invalidation can't be done inconsistently, and any extra bookkeeping it needs has a single place to live.

Right now TakeSeriesOut swaps Series and IntervalSeries into a TReleasedSeries and then sets project.IntervalSeriesDirty = true. DoLoadProject does the same on the GUI thread after RefillFragmentChart. FragmentsChanged in another file also writes the flag directly, and so does a dynamics page test. Each of these spots is a bare field write, so the project can't react when it gets invalidated. It can't clear a cache or notify anyone, and a caller could just as easily forget the flag or reset it wrongly. I'm routing every site through MarkIntervalSeriesDirty() on TProject. I'm not adding a setter that takes a bool, because every caller only ever marks the series dirty.

The behaviour at these call sites should stay the same: the interval series gets rebuilt on its next use. I still need to search the project for any other direct writes to IntervalSeriesDirty and convert them too. After that I can probably make the field private. A test should check that after TakeSeriesOut, after a load, and after FragmentsChanged, the interval series are regenerated and not stale. The existing gappy-series test keeps exercising the out-of-order path through the new call.